The camera simulator now keeps privacy-mask state for the 0x88 mask commands, with four masks, their on and connected flags, the mask centre and the two corrections. None of it is in the settings field table yet. Those values should be handled like every other setting through that table, so the state is not silently left out.

The settingFields() table lists every Settings member through the CAMSIM_FIELD macro. It ends at the 0x84 preset fields (positionOsd, alarmPosition, lastPreset, defaultPosition, powerOnPosition). The Settings struct is gaining maskOn, maskConnect, the H/V start and end of masks 1 to 4, maskHCentre, maskVCentre, maskHRevision and maskVRevision. Whatever walks this table probably does not know about members that are missing from it. I'll append all the mask members in the same order the struct declares them, one CAMSIM_FIELD entry each. I could derive the centre form or the 16-bit groups here instead, but the struct comment says those are worked out from the stored start/end values. So only the raw members belong in the table.

The revisions are two's-complement 16-bit values. Whatever consumes the table needs to accept negative ints, and that still needs a look. Each mask field's name, and the match between the table and the struct, also needs checking. A test should check that every new field is in the table exactly once. It should also change each mask value away from its default, for example mask1HStart 61 and maskVCentre 61, then check that the value reads back and that Settings compare equal with operator==.